Opening a serial device here should claim it for this program alone. Today a second opener can still get the device: the exclusive mode we set is ignored by a privileged process. The open should fail cleanly whenever another holder already has the port.

The constructor opens the path non-blocking and close-on-exec, returns early if the open fails, then sets TIOCEXCL before configuring raw termios. As the comment notes, TIOCEXCL only makes a later open of the slave fail while another descriptor of it stays open. A privileged process is not held back by that exclusive mode, so two programs can still end up sharing the line. I want a second, cooperative guard that does not depend on privilege.

An advisory flock taken with LOCK_EX | LOCK_NB right after TIOCEXCL does this. It needs sys/file.h. If the lock fails, I close the descriptor, set Fd back to -1 and return, so callers see the same failed state as a failed open. Non-blocking matters: the constructor must not hang waiting for another holder. The limit is that flock is advisory, so it only stops programs that also take the lock, probably the program's own port opening. A test should open the same path twice and check that the second object reports failure (Fd below zero) while the first stays usable.